When several data files are picked at once in the open dialog, only the first is loaded. The rest are lost, so the user cannot step through results on one mesh without reopening each file. The picks should open together as a result series, in the order chosen. The legend range should follow the series.

Right now Document::Open copies the dialog's choices into options and the data set, calls Load, and refits materials. It never looks at the other files picked. OpenChoice now carries seriesPaths, with the first entry also being the data file. So Open has to turn that list into the document's series. First it resets series to an empty ResultSeries so nothing is left over from a previous load. It then stores the patterns in the FileSet. Because the dialog already gives full paths, seriesPatternPaths can just be a copy of seriesPatterns. Each step's name and path are both that full path.

A single pick is not a series. So I only fill the patterns when seriesPaths.size() > 1, and otherwise clear them. After a successful Load, ApplySeriesLegend sets the legend range before refitMaterials, the same order RunCommandLineFile uses. ImportStl and the command-line path also reset series, so every load starts clean. A test should check three things. Opening three files yields three steps in pick order. Opening one file yields an empty series. A failed load leaves the legend untouched.